The screen font helpers (OFONTEPADRAO, OFONTETITULO, OFONTEGETS) live under the registers framework, yet they are application-wide startup configuration. Other modules shouldn't depend on registers code just to get standard fonts. They should come from core, and the exit screen and its sibling register screens should use them from there.

Right now the exit screen's setUp includes the registers framework's screen_fonts header. It calls the unqualified OFONTEPADRAO, OFONTETITULO and OFONTEGETS to style the dialog, the title label and every QLineEdit. These fonts are really part of startup configuration, like the core::amb() settings already read in the same function. So the header belongs in core/startup, with the functions in the core namespace. Keeping a forwarding header in registers/framework would avoid touching callers, but it would hide the layering problem. I'd rather update every include and qualify each call as core::.

The callers I know of are the entry and exit screens, the product dialog and product manager, simple record editing, the register screen and picker, the search area and register_grid. They all need the same edit, and I should grep for any others. No behaviour changes: the same fonts go to the same widgets. A build that compiles everything, plus any existing screen smoke test, is what confirms nothing still points at the old header.